When corvane.ini or options.ini cannot be written, for example because the folder is read-only or the disk is full, the user's choices are quietly lost. Nothing tells them, and nothing writes the file again later. I want the user told once in the status line which file was not written. The choices should stay in memory and be written again at the next change and when the program ends. A file that keeps failing should not repeat the message at every retry.

Today SaveSettings returns nothing. If CreateKeyValueFile fails, it closes the file and returns, and the result of the final CloseKeyValueFile is thrown away, so a failed write of corvane.ini cannot be seen from outside. SaveOptionsGroup already returns the close result, but it writes only its own group, so a group that failed earlier can stay unwritten after later writes succeed. I will make SaveSettings return bool. Both failure paths will go through one small helper that records whether corvane.ini is unsaved. The helper puts the file name into the UnsaidFile slot only on the step from saved to unsaved, so a file that keeps failing is said once. ResetSettings has to clear this state with everything else.

For the end of the program I am adding SaveUnsavedSettings. It rewrites corvane.ini if that file is marked unsaved. For options.ini it calls SaveOptionsGroup once, with the first pending group, because that function now writes every pending group in the same pass. Looping over each group would only write the same file several times. The function combines both results so the caller learns whether anything is still unwritten.

Other places need changes too. The header needs the state struct, the status text and the new signatures. The status line has to show UnsaidFile together with kSettingsUnsavedText, and the exit path has to call SaveUnsavedSettings; both still need a look to find where they belong. Callers of SaveSettings that ignore the result should be checked. Tests should pin down four things: two failures in a row set UnsaidFile only once; a later success clears SettingsUnsaved; SaveUnsavedSettings returns true and writes nothing when nothing is pending; and ResetSettings clears the state.